The runtime source still keeps several short bodies on one line: the destructor, `runtime_started`, and the early returns and `panic` call in `get_runtime`. This breaks the project's formatting rules. Every `if` body should have braces and sit on its own line, and function bodies should not share a line with the signature. That way the file passes the formatter check, reads like the rest of the tree, and future diffs stay small. Behaviour must not change.

The file puts whole bodies on one line. `Runtime::~Runtime()` calls `stop_and_join()` inline. `runtime_started()` returns the acquire load of `RUNTIME` on the same line as its signature. `get_runtime()` has three braceless single-line `if`s: the acquire fast path, the poisoned check that calls `panic`, and the relaxed re-check under `runtime_init_mutex`. The join loop in `stop_and_join` also has a braceless `if (worker.joinable())`. These forms clash with the brace-always, one-statement-per-line style that the formatter now enforces. Sibling sources are being reflowed the same way, with braces on guards and long lines wrapped.

The fix is purely mechanical. I expand each body onto its own lines and put braces around each conditional. I leave the logic itself alone: the double-checked locking order, the acquire versus relaxed memory orders, the poisoning check that sits before the second load, and the `noexcept` on `stop_and_join` and `runtime_started`. No reordering is allowed. The relaxed load must stay after the lock and after the poison check. I am not adding tests because the semantics are unchanged. The meaningful check is that the formatter's dry run reports nothing for this file and that the existing runtime tests still pass. The include and `try` block further down probably need a quick look under the same formatter rules, but they already look compliant.